When the panel cannot open its configuration it shows "Lanterra Error: No config file". The message is the same whether the file is missing, is a folder, exists but is locked or unreadable, or has a path too long for the panel's buffer. The checker passes that message on unchanged, so a user still cannot tell which of these it is or what to fix. The checker's text report should state the actual cause. Its JSON output should always carry a field naming the configuration file's state, so scripts can tell these cases apart.

Today main clears launcherTable, calls LoadConfiguration(nullptr), and lets ShowConfigMessage capture the caption and text into shownCaption and shownText. PrintReport and PrintJson then print the message and the result. When the file cannot be opened, the reader yields the single caption "Lanterra Error: No config file". The checker has nothing else to go on, so it cannot say why the open failed.

I don't want to change the reader or the panel's message. The panel deliberately says the same thing in all four cases, and threading a reason code through LoadConfiguration would touch shared code just for a diagnostic. Instead I diagnose after the fact, and only when LoadConfiguration returned nonzero, a message was shown, and its caption is exactly that one. At that point configPath still holds the path the reader built. If it does not end in "\lanterra.cfg", the reader's buffer cut it, and I call that path-too-long. Otherwise I ask a new platform routine, ProbePath, what stands there. Missing and folder map directly. Anything present that the reader still could not open is reported as unreadable: held open without sharing, or lacking read permission. The posix side already converts backslashes inside OpenConfigFile, so I factor that into a shared helper and implement ProbePath with stat. ENOENT, ENOTDIR and ENAMETOOLONG count as missing, and other stat failures count as present. The Windows implementation of ProbePath still needs writing. The probe runs after the open attempt, so a file that appears or vanishes in between could be misclassified. That is acceptable for a checker.

On output, the state defaults to "opened". That means the no-config-file case did not arise, even if loading failed for another reason. JSON always gets a "configFile" field with a short name: opened, missing, folder, unreadable or pathTooLong. The text report adds a sentence only when the state is not opened, placed after the message and before the result. The short names and the sentences sit in two parallel tables indexed by the enum, so their order must match the enum's.

Tests should cover each state in both outputs. No file gives missing, and a folder named lanterra.cfg gives folder. Off Windows, an unreadable file gives unreadable, since stat succeeds where open does not. A deep enough directory should give pathTooLong, which also checks the suffix test. A valid configuration should report "opened" in JSON and add no line to the text report.